The order form's prepayment options depend on the maker's bank name and account, which can only come from the configuration file. Today nobody tells the person preparing that file which entries are needed or what form the account must take. A typo in the account, or a missing bank name, is scrambled without comment, and the client then quietly greys out prepayment. The tool's usage text and file notes should document the two bank entries. Scrambling a file whose bank details the client would refuse should print a warning, while still writing the output.

The tool today reads a plain or scrambled line file, converts every line with ScrambleText or UnscrambleText, and writes it back out. It never looks at what the lines contain. The usage message lists only the two commands. The bank details behind prepayment are checked only in the client, apparently through ReadOrderBankData, which requires a bank name and a valid account. A mistake is therefore found only when a user sees prepayment greyed out, long after the file has shipped.

I want the scramble path to apply the same rule the client applies, using the same helpers. I'll join the lines with TokenString, pull both values with GetTokenValue, and validate the account with ParsePolishAccount from NeroltOrderData.h. A second, simpler validator inside the tool could drift away from the client's rule, so I'll reuse these. The check runs before the lines are scrambled, because it needs the plain text. It runs only for scramble: unscramble is for inspecting files, and warning there would just be noise. The warnings go to stderr and do not change the exit code, because the file is still valid for the client and should still be written.

The edge cases are these. A configuration with neither bank entry belongs to a build that simply doesn't offer prepayment, so it must stay silent. If either entry is present, I check each side on its own: a bad or missing account warns, and a name that is empty after trimming warns. That way a file with only an account gets the name warning. A file with only a name gets the account warning, because an empty account doesn't parse. The header comment and the usage text also need to document both entries: 26 digits with correct IBAN check digits, with "PL" and spaces allowed.

A test should run the built nerolt-ini through QProcess against several plain inputs. The cases are a valid spaced account with a name, wrong check digits, an account with no name, and a file with no bank entries at all. For each case it should assert exit code 0, that the output file exists, and whether stderr contains "warning".